The render walk wants to keep a resolved copy of what a simple sprite's quad fill reads. That copy goes stale without anyone knowing when script changes the dirty array, the local data, the use-model flag or the custom world matrix. These setters need to signal such changes so the kept copy can be trusted and rebuilt only when needed.

Today setDirty, setUseModel and clearCustomWorldMatrix are inline one-liners in the header. They just store the new value, so nothing outside the assembler can tell that the state behind getDirtyWord, getUseModel or getCustomWorldMatrix moved. A cached quad source holds the dirty word pointer and the local data pointer. It stays right only while no setter of the assembler has run. So each setter has to bump WalkCopy::changed. I move the bodies into the source file so the header needn't pull in WalkCopy. setLocalData on the sprite gets the same treatment.

I bump only on a real change. For the dirty array that means the data pointer or the byte count differs after set(); the contents are read fresh at each fill anyway. For useModel it means the value flips. For the matrix it means allocation on the first set and reset on clear. A later setCustomWorldMatrix only overwrites the same Mat4, so its address holds until the next clear, and I say so in the comment. Tests should check that repeated identical sets leave the version unchanged and that each real change bumps it.